When the server start is refused because the port is already in use, the tests only check loosely for the third log line, or skip it entirely. The exact explanatory line that names the other shop program should be pinned in both the unit test and the real-library test. That way a change to the guidance is caught.

Today, when the start fails with EADDRINUSE, ServerControl::startServer logs three lines in order: the start-failed text, the reason, and a guidance line. The guidance line comes from addressInUseText, a helper in an anonymous namespace, so tests cannot reach it. The refused-start unit test therefore checks the first two lines and only asks whether the third contains "consulta-veska". The real-library test for a taken port compares the log against just two lines. That no longer matches what startServer appends whenever the reason is EADDRINUSE.

I plan to move the text into a public static ServerControl::addressInUseLine, keep the wording as it is, and have startServer call it. I prefer this to copying the Portuguese sentence into both tests, because copies drift when the wording changes. Both tests can then compare the whole log exactly, including the order of the lines. A substring check would miss a change to the wording around "consulta-veska".